Today a scan file can only be written from a complete in-memory tree. A producer that walks a large source one folder at a time, such as a GUFI index walk, would have to build the whole tree first just to save it, so memory grows with the size of the source. I want a way to write a scan file entry by entry as a depth-first walk goes, with memory that stays flat, producing exactly the same format as today. The same safe-replace behaviour as the current file writer is needed: a temporary file, renamed into place when complete, with the old file's permissions.

Right now writeScanFile, writeScanFd and scanFileBytes all take a Tree. Internally writeTree writes the header (progname, progver, timestamp) and then walks the tree, building each entry's object inline into an Output: name, asize and dsize when non-zero, dev, ino with hlnkc and nlink, then the flags. The only way in is a finished Tree, so anything that streams, like walkIndex with its bounded memory, has nothing to stream into.

I don't want a second serializer that could drift from the first. So I'll pull the per-entry object out into appendInfo, fed by a small ScanFileEntry struct, and put the header into a ScanFileStream that owns the Output. writeTree then becomes just one client of that stream: it fills a ScanFileEntry per node and calls enterFolder, file and leaveFolder. Both paths get the same escaping, field order and number formatting by construction. The alternative the code suggests, having the index walker build a Tree and call the existing writer, defeats the purpose. The stream keeps its state behind a unique_ptr so the header doesn't expose Output or zstd details. For the file case, I'll split the temporary-file, rename and permission logic out of writeScanFile into writeScanFileWith, which hands a descriptor and the compress flag (from the ".zst" suffix) to a callback. That way the stream can write to a path with the same guarantees.

A few edge cases need care. The root entry's name is its whole path. dev is written only when the caller says it differs from the folder's. A linked entry's nlink is never written below 2. Zero sizes are left out. Output gains failed() so the stream can stop writing after the first error, and finish reports that error. finish also closes folders left open and fails with a message if no root was ever written, which matches writeTree's existing "nothing to write" error. depth() lets a caller check its own balance. The timestamp keeps today's rule: a negative value means the current time.

Tests should pin down that writing a Tree gives byte-identical output before and after this refactor, in both plain and zstd form, and that a hand-driven stream produces the same bytes as the Tree path for the same entries. They should also cover finish closing open folders, finish failing with no root, and a failing descriptor surfacing through failed() and finish. The index-to-scan-file path that will use this probably needs its own end-to-end test.